When a transfer cannot start because another user's lock file from an ended program (for example a crashed "sudo trelvo") holds the serial port, the user only sees "port unavailable" and gets no hint. The transfer result should name that lock file, so the user knows an administrator must delete it.

Today a transfer whose port is denied reports PortUnavailable and carries the denied device. A port held by a lock file that this user cannot take over also ends as PortUnavailable, but nothing says why. The port layer can now report such a lock through StuckLock(), the same way DeniedDevice() works. So the transfer result should gain a StuckLock field next to DeniedDevice, filled from the link after the failed open. The search, the check and the session status tip should name the same file through the shared PortHints and PortLockHint wording. I am not inventing a separate transfer outcome, because from the transfer's view the port is still simply unavailable.

In the test I extend the existing permission case. I first check that StuckLock is empty when nothing is locked. Then I register COM9 in the fake port's StuckLocks, run a download, and expect PortUnavailable, the lock path, and nothing written to the port. The fake port treats a stuck lock as busy, so no bytes should go out.